The conversion traffic cache keeps a separate one-byte-per-element entry for every pair of full layouts. Layouts that share a tiling but differ in element order or memory class therefore each repeat the full walk, even though the boxes a layout deals out depend on its tiling alone. I want a single cached traffic per shape and pair of tilings, shared by every pair of orders and memory classes. Every answer must still equal the direct walk at one, two and four bytes per element, including the order-dependent routed statistics.

Today `conversion_traffic` builds its `PairKey` from the shape and the two whole `mid::Layout` values. So a change of element order or `memory_class` alone misses the cache and walks the pair again. The one-byte traffic it stores is then scaled by `scaled_traffic`, which returns the stored value untouched when `element_bytes == 1`. Otherwise it multiplies the five byte fields, bails out on overflow or on reaching `U64_MAX`, and then derives the routed words from the scaled maxima and `same_order`.

I intend to key `PairKey` by `mid::TensorTiling` for `from` and `to`. The tiling alone fixes the boxes, so everything the pair stores except the routed fragments is the same across orders. The catch is the one-byte early return. Once a cached entry can be made under one pair of orders and served under another, handing it back as is would carry over whatever routed values the first caller's `same_order` produced. So the recomputation from `same_order` has to run at every size, one byte included. At one byte only the multiplication should be skipped, which a `break` inside the field loop does, so the overflow checks stay as they are for larger sizes. That is cheaper than storing the routed statistic per order pair and keeps the key minimal. The comments on the cache and on `scaled_traffic` need to say that the orders' statistic is found again on every answer. I should still check that nothing else stored in the pair entry depends on the orders or on the memory class.

The test should cover several distinct tilings, including replicated, padded, strided, and from-start and from-end axes, plus one where the tiling does not apply. Each tiling gets row-major, engine-output-order and interleaved variants. The test should ask in an order that meets every tiling pair first with one pair of orders and later with others, and compare against `conversion_traffic_walk` at one, two and four bytes. It should also count at least one reordered case with nonzero routed fragments, so that the recomputation is really exercised.